The test helper that damages library files cannot break an overflow page chain or the free list. Without that, the repair tests cannot check two cases: a broken overflow chain is reported as damage and not as a full disk, and damage confined to the free list is vacuumed away.

Today the helper class can flip a bit at a named offset, overwrite pages and cut the file short. None of these reaches two structures SQLite keeps outside ordinary table and index pages. The first is the next-page pointer at the start of an overflow page. The second is the free list, whose first trunk page the header names at byte 32. The new repair tests need both. For the chain, I walk the overflow pages of the named object and take the first one whose next pointer is not zero, meaning it is not the last page of its chain. I flip one chosen bit of that big-endian number and return the page number. If no such page exists I throw, because a silent no-op would let a test pass without ever damaging anything.

For the free list, I read the trunk number from the header and overwrite that page using the existing page overwrite. I throw when the number is zero, since then the free list is empty. I need a small helper that reads a big-endian number, to match how SQLite stores these values. Tests built on this should show two things. A broken chain must never be reported as a full disk. Damage only in the free list must be vacuumed, leaving the file whole and still writable.